The result-window tests answer the program's input and message boxes by polling on timers for whatever modal widget is active and clicking its buttons. They also keep their own copies of small helpers for counting words and letters and for catching the modal result window. Polling this way is slow and timing-dependent, it can leave stray timers behind, and it duplicates logic other tests need too. The tests should answer boxes through the project's own queue of prepared answers and use shared helpers. The expected figures and what each box showed must stay the same.

Right now `withAnswers` copies the answers into a shared list and starts `answerBoxes`. That function arms a 5 ms single-shot timer and looks at `QApplication::activeModalWidget()`. For a `Tidkhal` it takes the next answer, records `Label1`'s text, fills `Edit1`, re-arms itself and clicks OK, or Cancel if the answer is empty. For a `TForm10` it drops an answer, records the label and closes the box. Otherwise it retries, up to 1000 times. `withResultWindow` polls the same way for a visible `ResultWindow`, 400 tries, and uses a `live` flag so nothing fires after the command returns. All of this depends on the event loop and on which widget happens to be active at each tick. A box that never appears only shows up as a long wait.

The project already has a queue of answers for its boxes. The boxes test has a test for it, `queuedAnswersAnswerTheBoxesInOrder`. That is a cleaner way to drive the commands. The boxes take their answers straight from the queue, in order, and the queue records what each box showed. Nothing polls, and no timer outlives the command. So I rebuild `withAnswers` on it. I clear the queue, enqueue each answer, run the command, then turn `QueuedAnswers::takeShown()` into the list of shown texts the callers already compare against.

I keep the callers' string-list form rather than rewriting every test. An empty answer becomes a message-box answer. A non-empty one goes to the numeric input box if it matches `^[0-9.,]+$`, and to the text input box otherwise. The queue's comment says an input box that meets an empty answer is cancelled, which matches the old behaviour. One difference: the old helper let a message box swallow any answer, and now only empty answers mean "close the message". I need to check that existing callers pass empty strings at message-box positions. A text answer made only of digits would also be queued as a number. I should look at how the queue treats a kind that doesn't match the box asking, and check no test relies on typing digits into a text box.

I also drop the file's own `wordsOf`, `lettersOf` and `withResultWindow`. They are probably needed by other result-window tests, so they should live in one shared test header, which I include as `ResultWindows.h`. The expected figures must come from the same rules as before. Words are runs of letters plus the diacritics U+064B–U+0652 and U+0670. Letters are counted one by one, leaving out the small yeh U+06E6. The shared helper for the modal result window must still act on the window, close it, and leave nothing pending after the command returns.

`QueuedAnswers.h` has to be included here. The `std::shared_ptr` and timer-based code goes away. The `<memory>` include may then be unused, unless `withResultWindow` or other code in the file still needs it. That is worth a check.

The existing result-window tests themselves are the check. They should pass unchanged, with the same shown texts in the same order, and run without fixed waits. It is also worth confirming that `clear()` at the start keeps a previous test's unused answers from reaching the next command.